The download thread updates a link's status, content type, size and last-modified date while the window's structure view reads those same fields from its own thread. Nothing coordinates the two, so the view can see a half-written record, such as a torn content-type string or a size that belongs with a different status. Those writes need to be consistent with the view's reads, so the structure view never shows or works from a link caught mid-update. Downloads must behave exactly as they do now.

Today TDownloadThread writes several link fields with no synchronisation. In HeaderEnd it sets Status to lsNotDownloaded, copies the content type up to any ';', sets Size to zero or to ContentLength on a 200 response depending on Decoding(), and stores LastModified. RequestDone fills in Size from RcvdCount when it is still zero. SettleUnsuccessful clears Size for a rewritten, parsed page after an incomplete or failed write. LinkFailed, elsewhere, resets Status for a resumable failure. The structure view reads these fields from its own thread, so the thread sanitizer and the view itself can run into a torn std::string or a mismatched status and size.

The link is apparently lockable, since a std::lock_guard over it compiles. I want to take that lock only around the writes the view can see, and keep the scope short. In HeaderEnd I put the four header assignments in one block under a single lock, so the view sees them change together. I release it before CheckAfterHeader and the filter plugins, because those may take time or take the link's lock themselves, and holding it there could deadlock. The single Size writes in RequestDone and SettleUnsuccessful, and the Status write in LinkFailed, each get their own narrow lock. I lock only on the branches that actually write, and I leave the reads on the download thread alone because that thread is the only writer. Whether the view takes the same lock on its side still needs a check.

A test should drive downloads while something reads these fields the way the view does, and it should come up clean under the sanitizer. The autosave fault test has its own race: an autosave can recreate the folder between the removal and the write of the blocking file. So that test now loops remove-and-rename until the file stands in place.